Combining several source files into one translation unit (probably a unity or jumbo build) currently breaks. File-local helpers in different files share names such as `typeOf`, `wanted` and the tests' `listed`. Each helper needs a name that is unique across files so the combined build compiles and every call reaches the intended helper.

The directory reader turns the `d_type` byte of each record into a `DirectoryReader::Type` through a helper called `typeOf(unsigned char)`. The file-status code has its own `typeOf(unsigned)`, which maps a mode to `FileStatus::Type`. Each is probably local to its own file, so separate compilation is fine. Once the files share a translation unit, though, both sit in the same namespace. `typeOf(st.stx_mode)` then likely becomes ambiguous, because a narrow unsigned field converts equally well to `unsigned char` or `unsigned`. At worst it quietly binds to the wrong overload. Either way the failure would be confusing.

Giving each helper a name that says what it reads, an entry type versus a mode, is clearer than leaning on overload resolution or wrapping everything in distinct named namespaces. For the same reason the `wanted` mask and the two test `listed` helpers get distinct names. The two `listed` helpers differ in how they set the modification time, and with one signature they would collide outright. This is a pure rename, so behaviour stays the same. Remaining duplicate names probably still need a search, and a combined build in CI would pin this down.